The unlocalized key-name prefix that the key menu accepts is built from a hard-coded raw byte for the middle dot. That byte should come from the project's single shared definition. Then this matching cannot silently drift from how the rest of the code writes key names.

Right now `takePrefix` gathers the localized forms of a prefix. It then adds one more candidate, written as the string literal "\xB7keynames\xB7" joined to the prefix, and compares each candidate case-insensitively against the start of the word using `currentNameComparison`. The middle dot appears only as a bare hex escape in the literal. If the shared character definition in the localization code ever differs from that byte, this fallback form stops matching and nothing flags it. The escape is also fragile: a hex escape keeps consuming any hex digits that follow, so the literal only works because "k" is not one.

I'll include the localization Characters header and build the candidate from `middleDot`. Since `middleDot` is used as a single char, the string is one dot, "keynames", another dot, then the prefix. Only how that one candidate is spelled changes. The loop, the size check and the comparison stay as they are. Other places that hard-code the same byte probably deserve the same treatment and still need a look. A test should pin down that a word starting with dot, "keynames", dot and the prefix is consumed. It should also check that the localized forms still match as before.